When a key is captured in the Single Key or Combo Key dialog, the code that ends up in the button configuration is not always the key that was pressed. The dialogs hand back only display names, and the button settings code then has to turn those names back into codes. Any name that does not look up cleanly, such as "Ctrl" from the key table, silently becomes 0, while the label still shows the name. Each captured key, modifier included, should arrive with its own code and name, so that the stored value and the label always agree with what the user pressed.

Today CSingleDialog keeps only a keyName_ string and CComboDialog keeps modifierName_, firstKeyName_ and secondKeyName_. Their results carry nothing else. In singleKeyChoice and comboKeyChoice the caller rebuilds the codes with keyCodeFromName and modifierBitFromName, and the comment there admits that an unknown name stores 0 while the label keeps the name. The dialog already knew the usage it looked up when the hooked key came in, or the modifier bit behind the list entry it picked. That knowledge is thrown away and then guessed back from text. The cause is this lossy round trip. The key table names Left Ctrl as "Ctrl", and the existing dispatcher test marks "Ctrl" as no modifier name, so a name can fail the lookup back even though the dialog found a real code for it.

I want each captured part to travel as a pair: the code and the name shown. The single result carries one such key, and the combo result carries modifier, firstKey and secondKey. The dispatcher then reads part->code and part->name directly. For combo it skips parts whose code is 0 when it builds the "+"-joined label, and it writes the three codes into ComboModifiers, ComboFirstKey and ComboSecondKey. Keeping the names and adding a better reverse lookup would still be two tables that have to agree. Carrying the code removes that question. As part of this, both dialogs stop deriving from ResultDialog and derive from SkinnedDialog, with a plain result() that is no longer an override. I still need to check what else relied on ResultDialog, and whether the factory test for the macro dialog still has a home.

Edge cases stay as they are in the single dialog. A key with no usage in the key table, such as the Application key, and a value that is no scan code at all, such as 0x11C, leave the previous capture in place. After Enter, both keep the result at {0x28, "Enter"} and the display at "Enter". If the hook install is refused, the result is an empty pair, code 0 with an empty name. In the combo dialog a key goes only to the focused box, so with no box focused both keys stay empty pairs. The modifier list keeps the key boxes disabled until it closes, and choosing entry 5 gives {0x20, "Right Shift"}.

The callers and fakes need updating. The dispatcher tests now build results from code and name pairs. The test that relied on an unknown name storing 0 goes away, because that path no longer exists. The combo test for left-out parts now states the zero codes directly rather than relying on a failed lookup. The host-level capture test compares the whole modifier pair.

In the dialog tests I want to pin down the full pair, not just the name. Right Ctrl yields {0xE4, "Right Ctrl"} and Left Ctrl yields {0xE0, "Ctrl"}. Enter survives the unknown keys as {0x28, "Enter"}. A refused hook gives an empty NamedKey. In the combo dialog, "A" and "F5" arrive as {0x04, "A"} and {0x3E, "F5"}. The intermediate check that Enter was captured is redundant once the final check compares the whole pair, so I drop it.